When the laptop is left asleep overnight, the alarm does not ring until someone wakes the computer. The alarm should ask the system to wake the computer shortly before it is due, where the system allows that. The window should also say whether the computer will actually wake.

The controller only rings when the computer is awake at the alarm's minute, or as soon as it wakes. Nothing asks the system to bring it out of suspend. I'm adding a ComputerWakeup service next to the others in Services. The controller asks it for one wake-up kWakeAheadSecs before the next due instant and withdraws it when no alarm is set. The answer comes through onAnswer, either at once or later, because the way found to wake the computer may take time to reply. So the waiting description is rebuilt in describeWaiting, and the missed note moves into m_missedNote so that stopRinging no longer just blanks the description. A run without the service says nothing about waking.

The test fake in this file records every instant asked for and keeps the current one, which it clears on withdraw. It can refuse, and it can hold its answer until the test calls answer(). With that, tests can pin down several things: the instant asked for is a minute before the due time; a refusal and a late answer both change the description; and a reset withdraws the wake-up.